The test that checks user-facing messages against the manual does not scan the "module" source directory. Messages or questions raised there can go undocumented or drift from the manual unnoticed. The check should cover that directory too, like the other application sources.

Tst_Bureau::manuelMessages walks a fixed list of source directories: app, core, entry, reports, echange, search, station and web. For each one it iterates over the *.cpp files and uses the appel regular expression to collect the string literals passed to Message( or Question( through QStringLiteral. The morceau expression then captures the contents of each adjacent string piece. The directory holding the module code is missing from that list, so any message it raises is never collected. Whatever comparison the test makes afterwards probably treats those messages as if they did not exist. The fix is to add "module" to the list. Discovering directories automatically would also pick up non-UI or third-party code, and the explicit list keeps the scope deliberate.

The module sources probably contain messages that the manual does not yet list. I still need to check that the manual covers them, or the test will fail once the directory is scanned. I also need to confirm that Source("module") resolves to a real directory, because an iterator over a missing path silently yields nothing. The test should show that a message defined in a module file is collected and matched.